When a volume is rotated by an orthogonal record about axes 1, 2, 3 with angles (a, b, c), the record (3, 2, 1) with angles (-c, b, -a) should bring it back. The network commands use this pair to turn a volume to axial and later turn its label map back. Today the round trip fails for some quarter-turn triples, so labels come back misplaced. Every triple should restore the volume bit-identically.

orthoMatrix multiplies each axis's quarterTurn into a running product, so the target-to-source map is R = R1 * R2 * R3, and it uses each angle as given. The true inverse of R1(a) R2(b) R3(c) is R3(-c) R2(-b) R1(-a). The callers' back record keeps b unnegated, so the round trip only works when the middle turn is 0 or a half turn. At ±90 it leaves the volume in the wrong orientation. The callers rely on that record form, so I would rather make the record itself consistent than change every caller. A record that names the three axes in an odd order (1 3 2, 2 1 3 or 3 2 1) turns its middle axis the other way. Even orders keep their current meaning, so records in the usual 1 2 3 order are unaffected.

A small helper decides the parity. It returns false unless all three axes are nonzero and distinct, so records with a skipped axis (0) or a repeated axis keep the old behaviour. Out-of-range axes still fail in the loop as before. Only k == 1 gets the sign flip. The comment on orthoMatrix has to state this convention. The test should run all 64 triples with angles -90, 0, 90 and 180, skipping the all-zero one. It should rotate forward, then back with (3,2,1)/(-c,b,-a) unless that record is the identity, and check that dimensions and data are bit-identical. It should also count 24 distinct orientations.